The 96-dpi paint device used to measure text is defined twice. One copy sits in the font code and another in this control file, and each lives in an anonymous namespace. The two can drift apart, so a label's autosized ink height could stop matching the caption measurement. Text metrics should come from one shared 96-dpi device.

Right now this file has its own `logicalDevice()` in an anonymous namespace. It is a static 1×1 ARGB32 premultiplied image set to 3780 dots per meter, which is about 96 dpi. `Label::remeasure` builds a QFontMetricsF against it for `inkHeight_`. `measureCaption` and `lineHeightTwips` in the font code use a separate but identical private copy. I could keep both copies and add a comment asking that they stay in sync. I would rather have one definition. So I take the font code's function out of its anonymous namespace, name it `logicalPaintDevice()`, declare it in the fonts header, and delete the local copy here.

The header now needs `<QImage>`, because the declaration returns a `const QImage&`. The function-local static gives thread-safe lazy initialization, so a single shared instance is fine. I still need to check that this file includes the fonts header, which it probably does already because it calls `measureCaption`. Some benchmark sources are also dropping fonts.h and QApplication includes that they no longer need. A test should check that an autosized label's `inkHeight_` matches ceil of the metrics height on the shared device, times TwipsPerPixel.